The Windows-1252 to UTF-8 conversion carries its own private UTF-8 encoder, which duplicates the one the rest of the project shares. The copy only knows how to write one, two or three byte sequences. We want a single encoder used everywhere, so fixes land in one place and the converter's output cannot drift from the project's other text code.

Cp1252ToUtf8 turns each byte into a code point. Bytes 0x80 to 0x9F go through kHigh, and the unused slots become 0xFFFD. Each code point is then passed to the file-local PutUtf8. That helper writes one byte below 0x80, two below 0x800, and three otherwise. It has no four-byte branch and does no surrogate check. Every code point this function can produce is in the Basic Multilingual Plane, so the missing branch does no harm here. The harm is that it is a second, weaker copy of logic that belongs in the shared text module. I could extend the local copy instead, but that keeps the duplication. So I'll include "sms/text.h", call sms::AppendUtf8(&out, cp), which takes the string by pointer, and delete PutUtf8. ToCp1252 and kHigh stay as they are.

The output must stay byte-for-byte the same. I still need to confirm that the shared encoder writes BMP code points exactly as PutUtf8 did. Tests should cover ASCII passthrough, 0x80 giving E2 82 AC, an unused byte such as 0x81 giving EF BF BD, and 0xA0 to 0xFF each becoming two bytes.